The line editor's cursor underline lands in the wrong place when the font uses kerning. The editor adds up plain character widths to find the cursor's x, but the text area now draws kerned glyphs. The underline should sit exactly under the glyph that is actually drawn.

Today, in AbstractLineEditor::UpdateUI, I find the cursor's x by summing pFont->getCharWidth over the shown characters before m_iPos. That sum ignores kerning. The text area now places each glyph at a pen that includes its kerning against the glyph before it. Once a kerning pair appears before the cursor, my offset drifts from the drawn text. The underline box then starts too far left or too far right and no longer lines up with the character it should mark.

I could add kerning to my own loop. But that would copy the text area's pen logic, including how it resets after a missing glyph and how it crosses wildcard boundaries. It is better to ask m_txtValue.getCharPosition(m_iPos). That call returns the pen at that index, kerning included. When the index is past the last shown character, it returns the end pen, which matches the old behaviour of clamping at iShown. The cursor width still comes from getCharWidth of the character under the cursor, and that is fine. A test should type a kerned pair such as "Ti" and check that the cursor box x equals iX plus the kerned position.